A profile file that was changed within the last two seconds (one tick of the file system's clock, as on FAT) is decoded again at every lookup, and none of its answers are kept. Right after Tarn.ini or a language file is saved, a run of lookups decodes the same text over and over. I want a recently changed file to be decoded only once while its contents stay the same. A second change within the same clock tick must still be seen at the next lookup, and so must a file that has gone. Once the file is old enough, the existing stamp check should be all that runs.

Today cachedLookup compares the file's stamp with the kept copy's stamp. If they differ, or no copy exists, it drops the old copy and reads the file. It then increments decodedReads. If the read started within SettleNs of the file's modification time, it answers from freshly decoded text and keeps nothing, because a second write in the same tick could leave the stamp unchanged. That makes the cache correct, but a young file is fully decoded on every call and never gains an answers table.

I can keep a copy of a young file if it carries a fingerprint of the content and is marked as not settled yet. While it is unsettled, each lookup reads the bytes again and hashes them. The copy stays only if the file is still regular, the stamp from that read matches, and the hash matches. Otherwise it is erased and the file is decoded afresh. Rereading and hashing still costs I/O, but it skips decoding and keeps the answers table. I prefer a hash to holding the raw bytes alongside the text because it adds little memory per copy. Each read recomputes settled from the time taken before the read, so the extra checks stop once the file has been unchanged longer than SettleNs. A settled copy goes back to the plain stamp comparison.

Ordering matters for memory. A copy whose stamp differs goes before anything is read. An unsettled copy that fails the check goes before a new text is decoded, so at most one decoded text per path is held. A read that finds the file gone or not regular must erase any unsettled copy and return empty. The MaxFiles clear still happens just before a new copy is inserted, and decodedReads should count only real decodes.

The same-tick test needs updating. After a write with its age set to zero, ten lookups should all return the new value, with the read counter rising by exactly one. The next same-tick write must still be seen at once.